Two panel faults need fixing. A jet's maximum-allowable-speed needle should be able to reach 350 degrees, but it appears to stop where the airspeed needle stops (330). A panel with a GPS keeps showing stale GPS figures after its radios fail. It should show the live DME read-out instead. Both faults mislead the pilot, so each needs a panel-level test.

In update_airspeed, a jet's limit speed is the lower of the Mmo-derived speed and Vne. Its angle is asi_needle_angle(...), clipped with intlim to 0–350. The 350 clip probably never takes effect, because the helper seems to cap at the airspeed needle's own 330 before the clip sees the value. I plan to pass the upper bound into asi_needle_angle, so the red needle uses its own limit and the airspeed needle keeps 330. That needs a look at the helper and its other callers. In instruments(), gps_shown is plane_has_gps() alone. When rel.radios is zero, shown.gps is simply not refreshed and update_DME is skipped, so the face freezes. The fix is to make gps_shown require both plane_has_gps() and rel.radios. With that, failed radios lead to update_DME like any non-GPS panel.

The test uses entype 4 for a jet and a large Mmo, so Vne sets the speed. It uses ASpwr 1, Vmin 0 and indtoASI 1, which probably makes the angle equal the speed. It then checks Vne 340 (between the two limits) and 900 (clipped to 350). For the GPS, I pick a supplementary type that leaves the plane with a GPS and assert plane_has_gps(). With radios at zero, gps_shown must be false.